The video window gives no sign of whether frames are arriving. If the camera stalls, drops frames or was never started, the picture simply freezes and nothing tells me why. I want a status line at the bottom of the video window. It should show the analysis frame rate, how many frames the video input dropped, and where the frames come from. It should also say plainly when no frames have arrived for a while even though the input is capturing, as opposed to capture being stopped. The window is also stuck at a fixed size. It should open at its current size but be able to grow, with the picture scaling up to fill it.

Right now VideoWindow is a fixed-size QWidget holding a menu bar and the background view with the picture. Its content is exactly WINDOW_SIZE_X by WINDOW_SIZE_Y, and that size is enforced with setFixedSize and MSWindowsFixedSizeDialogHint. It reports no state at all. The interpreter already publishes a LastFrame, and the media roster probably keeps counters for the video input, so the data exists. Nothing on the GUI side reads it for this window.

I'll add a QStatusBar with one stretching QLabel below the picture. A QTimer firing twice a second calls Refresh(), and the frame thread only ever draws into the video view. That matches how the control panel is getting its own timer. Polling keeps the frame thread from touching widgets or waiting on the GUI, which pushing updates from the frame callback would not. Follow(ImageInterpreter*) sets the source, and null means the interpreter is going away, so Refresh must then show no rate. Detecting a stall needs state: the last analysed-frame count in fFramesSeen and a QElapsedTimer that restarts whenever the count changes. Once more than kNoFramesAfter (1500 ms) passes with the input capturing, the bar says "no frames". If the input is not capturing, it says "stopped" instead.

Since the window now resizes, I'll drop setFixedSize and set a minimum of the original content size plus the status bar's sizeHint height. The window opens at that size. A resizeEvent calls LayOut(), which stacks the menu bar, the background and picture, and the status bar. It caches fMenuHeight and fPictureMargins so the picture keeps its offset inside the background while the CanvasWidget scales. The full line is kept in fStatusLine, and StatusLine() exposes it for tests, because the label can elide text when the window is narrow.

Tests should check that the window's minimum size includes the status bar. They should check that "no frames" appears only after the 1.5 s threshold while capturing, that "stopped" wins when capture is off, that Follow(nullptr) leaves no frame rate, and that growing the window enlarges the picture.